Test karts always drive forward along the lanes. That is wrong for reverse races, so a reversed track cannot be exercised in the race tests. When the race settings ask for a reversed race, a test kart should drive against the lanes' direction and face that way too. The tests then cover reversed races the way real play does.

Today TestKart::updatePosition rounds mSpeed times dt to a forward step. It moves its CarOnTrack by that step along the lane with updateCarOnTrack. It then copies the ground position, the lane direction and the ground normal into mBehavior. That only runs when there is a track position, a lane section and a nonzero dt. Nothing in it looks at the race settings, so on a reversed race the kart still runs with the lanes and faces the way the lanes point. Any test that plays a reversed track gets the wrong motion and the wrong heading.

I want to read the reverse flag from GameLogicData's race settings (mReverse) each step. I negate the step and the car direction together so that position and facing agree. Flipping only one of them would leave the kart moving backwards while facing forwards. GameLogicData::sm_instance may be null in tests that make no logic data, so I treat a null instance as not reversed. The file then needs the GameLogicData include. A test should check that with mReverse set the kart moves against the lane direction, its mCarDir is the negated lane direction, and mMoves still counts up.